The scanner mishandles a few edge cases around regular expression literals and code inside strings. A backslash just before a line end is taken to carry a regex literal onto the next line, when a regex should always end on its own line. A one-line string that holds interpolations and is cut by its line end is treated as spanning lines, which it does not. An end marker such as E] or # can be read as the start of an interpolation. The { after a marker like $( is taken as the brace of ${...}. These cases should tokenize consistently with the surrounding rules, so the colouring is right.

Right now match_regex walks from the opening regex byte and gives up at a line end, but when it meets a backslash it only checks that another byte follows. If that byte is a CR or LF, it steps over it, and the literal goes on to the next line. The comment above match_regex says a regex ends on its line, so a backslash must protect only the next byte, never a line end. The fix is to make the escape branch return null on eol, '\n' or '\r', the same checks the loop head makes. I'll pin this with "x = /a\\\r\n/" and "x = /a\\\n/": both must give the words x and a\\, with no regex token, just as the plain "x = /a\r\n/" case gives.

The string case is harder. find_interpolated_end returns one past the string's end but says nothing about where the text stops. When a one-line string is cut by its line end, that byte (and an escaped line end) counts as part of the string's extent. emit_interpolated then can't tell that the string is cut by its line end rather than spanning lines. So I'm adding an out parameter, text_end. It is set to end on entry, to q+1 or q+2 when the line end cuts the string, and to q just before a found end marker. emit_interpolated gets a one_line flag so the cutting line end stays outside any span. That matches strings without code inside: "\"a\r\nc" yields a string "\"a\r" and the word c.

One exception needs a test. When the search for the end treats text as code over a line end, as with $$( in a shell-like section, that text really does span lines and must keep all its bytes. So "\"$$(a\r\nb)\"" should still produce a block string holding "(a\r\nb)\"".

Two more tests pin rules I expect the code already aims for, but which the new random sections will stress. An end marker is never code, so in an ini section with [ ... E] and # strings and a $ marker, "$E]" and "$#" end their strings. And a marker ending in a parenthesis, $(, takes code up to its matching bracket, so the { inside is code and not the brace of ${...}. If either fails, interpolation_end or the marker checks in find_interpolated_end need a look.

The fuzz test grows to cover all of this. Sections can now get regex, interpolate, strNinterpolate, stringNinterpolate and symbol keys. The delimiter set sometimes gains the bytes around symbols, regexes and interpolations. Sample words like $x, ${a}, :sym and /a/g are added. In half the runs keywords1 holds return, so a regex may open after it. The reference restatement in scanner_rules_reference.h probably has to model the same line-end rule for regexes and cut strings, and I still need to check that it does.